When a series is imported from disk, images in a different orientation, such as a sagittal localizer in an otherwise axial series, are treated as strays. They are left out of the stack and not copied, and the import note counts them under "other orientation". That silently drops real images the user wants.

Such an image should be kept as a block of its own and copied with the rest. Only genuine repeats of a position should still be left out. The import note should report just those; for this series it should read "1 image left out: duplicate position".

Today the stack logic, reached through `import::filesTheStackLeavesOut` and later `SeriesImporter::moveSeriesToClient`, treats any image whose orientation differs from the main stack as something to leave out. In the disk-import test the series has five images at z positions 0, 1, 2, 0, 1, and the fourth is marked `kSagittal`. So only three files are staged, `imagesKept` is 3, and the note lists one other-orientation image and one duplicate. The cause is that an orientation mismatch is handled as an exclusion reason instead of the start of a separate block. I want the stack builder to split differently oriented images into their own block, so the localizer is kept.

I could simply stop excluding anything, but duplicates of a position within a block still have to go. The fifth image repeats position 1, and the note should keep reporting it. That is why I am changing how orientation is classified rather than dropping the exclusion step.

Edge cases to watch: a block of a single image must not be mistaken for a stray, and a localizer at z 0 must not count as a duplicate of the axial image at z 0, because they sit in different blocks. The note formatter probably needs to produce the singular wording when only one image and one reason remain; that still needs a check.

The test should pin down several things:
- four files are staged, then none remain after the move;
- `imagesKept` is 4;
- the note reads exactly "1 image left out: duplicate position";
- `importtest::expectStacks` still matches {0, 1, 2}, presumably for the main axial block.